The test for a port whose output has been stopped (as if CTS were held low) does not reliably show the run ending like a missing answer. The tool can meet a port that writes normally, so the test is meaningless. The stopped output should stay in place for the whole run.

Right now the test opens the device port, stops its output with tcflow(fd, TCOOFF), and then closes the descriptor before start_tool runs. Once nobody holds the port, the next program to open it probably gets a fresh line with output flowing again. So the tool may write freely, and the test is not checking the stalled-write path that it names. The fix is to keep fd open across start_tool and finish_run, and to close it only after the run has been collected. I prefer that to re-stopping the output from inside the tool's session, because the test only has to outlive the run and nothing else needs to change.

I'll extend the comment to say why the port is held. The expectation stays as it is: the run fails before any byte with no_answer, in text mode, and the device image stays erased. That image is what proves nothing got through. The close has to come after finish_run, or else the run could drain.